At seat 1 the player's plate sits low enough that its lower right corner runs into the chat box. The chat box paints its lines over whatever lies there, so part of the plate gets drawn over. The plate should stay fully visible and clear of the chat area.

In kSeatAnchors, seat 1's entry puts the plate's anchor at (515, 358), under its circle. With the plate's size, its lower right corner reaches past the chat box's corner at (538, 381). The chat box repaints its lines over that overlap, so the plate comes out clipped.

I could move or shrink the chat box, or change the draw order. But the chat box is probably shared by every seat, and painting the plate on top would hide chat text. Since only seat 1 collides, the smallest fix is to raise its plate anchor to (515, 345). That keeps the same x, so it still sits roughly under its circle, and gives about 13 pixels more clearance. I still need to check that the raised plate doesn't now crowd the other seat 1 anchors above it, such as the point at (553, 340), and that it doesn't overlap the circle. I leave the other seats alone. I'll add a short comment so nobody moves the plate back down. A good test would compute each seat's plate rectangle from its anchor and the real plate dimensions, then assert that none of them intersects the chat box rectangle.